The simulator always serves its own generated flash and RAM, so a real calculator image cannot be checked or backed up against it. The sim command should accept `--flash FILE` and `--ram FILE` to serve user-supplied images. Invalid files should get a clear error.

The virtual calculator used by the maintenance commands builds its model in one of two ways. With no image it calls `sim::CalculatorModel::withMemories()`. With an image it calls `withFlashFile(image)`, which is a separate loading route. The sim command is about to load files through shared helpers in `sim/memories.h`: `flashFromFile`, `ramFromFile`, `generatedFlash` and `generatedRam`. Those helpers validate size and padding and throw `MemoryFileError`. I want the virtual calculator to read its image through the same helper, so a flash file is accepted or rejected the same way everywhere. I do that with `withMemories(sim::flashFromFile(image), sim::generatedRam())`. Whether `withFlashFile` can then go away still needs a look at its other callers.

The empty-image branch stays as it is. Here, unlike in the sim command, a `MemoryFileError` is not caught. It simply propagates from the constructor, which is probably acceptable for this harness. A test should pin down three things. First, an image given here yields the same flash bytes as `--flash` with that file. Second, RAM is the generated RAM. Third, the no-image case is unchanged.